Drawing a kaleidoscope with many copies is slow. Each copy is replayed string by string, one after another, so a large copy count leaves most cores idle. I want the retained image to draw copies in batches across all workers. Where copies at the rim lie less than a pixel apart, it should draw them in an order that avoids redundant work.

The result must be pixel-for-pixel identical to drawing one copy at a time, including the dirty region. A stopped drawing must leave only whole copies. Progress must never go backwards. Without these guarantees, a faster image is not trustworthy.

The banded-raster test currently builds its cases from figures crossed with worker counts of 1, 2, 3 and 7. It constructs the `BandedRaster` with a single way of dividing the work, then compares the result with one raster drawing alone. The replay test draws a 25-point star with 9 copies, optionally cancelled when progress reports 4. It checks that the string count equals `(point_count - 12)` times either 4 or 9, and that the image and dirty region match a `OneRunAtATime` reference drawn with the same callback.

Drawing copies in batches breaks the cancellation part of that test. Progress is probably reported once per batch rather than once per copy. A stop request then takes effect at a batch boundary, somewhere after the copy at which it was asked for, not exactly there. A fixed expectation such as "4 copies" can no longer hold. What must hold is the invariant the user relies on: only whole copies are drawn, at least as many as were reached before stopping, and fewer than all of them. So I derive `drawn` from `r2.strings / per_copy` and require the division to be exact. I also require `drawn >= stop_from && drawn < copies` when stopped, and `drawn == copies` otherwise. Only then do I draw the reference, stopping it at exactly `drawn` copies. That is why the reference drawing moves after the pooled one. The comparison of `image()` and `take_dirty()` then says that a stopped batch drawing equals that many copies drawn one at a time.

The progress callback also checks that `done` never decreases and that `total` stays equal to `copies`. The callback returns a bool, so `QVERIFY` cannot be used inside it, because its bare return would not compile. I use `QTest::qFail` instead. It records the failure and lets the drawing continue, which is acceptable here.

For cases, 9 copies keeps the old small path. 600 copies should be large enough to form real batches, both run through and stopped from 200. 2000 copies of a star reaching 650 units packs copies under a pixel apart at the rim, which exercises the last-first drawing that skips what later copies cover. That case is where equality with the plain reference is most at risk: any pixel a later copy should overwrite but does not, or any dirty rectangle that shrinks, shows up there. All of these cases run for 1, 2, 3 and 7 workers.

Batches of many short strings split poorly by horizontal bands. I expect the raster to gain a second way of dividing work, by strings, chosen at construction. The banded test should therefore cover both ways for every figure and worker count. It passes the choice as the new last constructor argument and names it in the row. For the choice to be usable as a `QTest` column, the enum probably needs `Q_DECLARE_METATYPE` or an equivalent. That still needs a look.

Elsewhere, the benchmark is already changing to compare today's copy-after-copy drawing with the image's own. Every other caller of the `BandedRaster` constructor still needs a look, to see whether it gets a default split or must pass one explicitly.